Importing many histories from the command line syncs the disk once for every file, so large batches are slow. The files of a batch should be committed together, at one disk commit per batch, while one file whose import fails can still be dropped without taking the rest of the batch down with it.

ReplacementGroup already syncs every member, renames each over its target and syncs each directory once. That is the cost model I want for a batch import. But a caller only reaches a member through the const Member(index), so it can read what happened but cannot act on a single file. When one import in the batch fails, the only choice is the group's Abandon, which throws away every file. I plan to add a non-const Member overload so the caller can call Abandon on that one ReplacementFile. I prefer this to a new group method that abandons by index, because it reuses the member's own Abandon and keeps the group's interface small.

The comments need to match. A member abandoned before Commit takes no part in it, and the "failed or not" wording on Commit goes. I still need to check that Commit really skips an abandoned member instead of failing on it. A test should abandon one member, commit the group, and confirm three things. The other targets are replaced. The abandoned target is untouched and its temporary file is gone. The abandoned member itself does not make Commit return false.